The project path is carried around as a bare string that is first converted into Windows form when it is typed. As a result, the code that uses it can no longer tell what the user actually entered. Error messages should show the path the way the user typed it, while the code that needs the Windows form should still get it. The path needs to keep both forms from the moment it is entered.

Right now the command-line parser and the main window both call ProjectPathFromNative on whatever is typed. The result is a Windows-form std::string that flows through StartRun, RunFunction and RunUnattendedOnConsole. When a later step wants the native form again, it rebuilds it. For example, RefusalBeforeRun calls ToNativePath to put the path in front of kProjectNotFound. Going through Windows form and back loses the original text. I'm replacing the string with SourcePath, built with FromTyped at each entry point. Callers then ask it for windows(), display() or IsFile() instead of converting by hand.

In this file, BatchSummary falls back to FileNamePart of the path when the project has no name. FileNamePart works on the Windows form, so I pass project_path.windows(). The summary text itself stays the same. Every other StartRun/RunFunction signature and the Qt tests need to be switched over to SourcePath as well. A test should confirm that a batch summary for an unnamed project still ends up with the file name of the typed path.